The goods picker dialog source, along with the goods list, goods edit and sales record edit sources, has lines longer than the project's configured line width. They do not match what the code formatter produces, so any real edit to these files picks up unrelated reformatting noise. I want these files brought into line with the formatter's output so they stay clean and later diffs stay focused. Nothing the user sees should change: the dialogs, grid columns, search SQL and the new-goods flow must behave exactly as they do now.

In this file, several statements run past the width the formatter expects. The `TDlgGoodXz` constructor puts its whole initializer list on the signature line. The `F_price1` grid column passes `money` as the last argument of one long `TGridColumn::make` call. In `query`, the search clause is appended with `sql +=` to a two-piece `QStringLiteral` whose continuation is aligned under the opening parenthesis. `newGoods` builds `TfrmGoodEdit` with the `NewFromPicker` mode, `m_set`, an inline lambda that re-runs `query(code)`, and `this`, all on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to run it gets a large, confusing diff.

I could hand-wrap these lines, widen the column limit, or fence the regions off from formatting. I'd rather run the formatter and accept its layout. Widening the limit only pushes the problem to the next long line, and fencing leaves inconsistent islands behind. Hand-wrapping would probably drift from the formatter again. That means taking its choices even where they look odd. The initializer list moves to its own line. `sql +=` breaks before the literal. A call with a lambda in the middle of its arguments breaks right after the opening parenthesis and indents every argument.

The edge case I care about is string content. The SQL fragment must keep its exact text, including the escape clauses and the trailing space that separates it from the next appended clause. That holds because only the position of the adjacent literals moves. The other goods sources and the sales record editor need the same pass. Verification should be a clean build, a formatter dry run that reports no differences, and a quick check that searching, picking and adding goods from the picker still behave the same. Those behaviours only change if a literal changes, so the real risk is a string being altered.